The sales statistics screen's week view shows only a week number, such as "53" or "1", next to the amount. Around New Year it is unclear which days that number covers, because an ISO week can begin in one calendar year and end in the next. The week view should also show the week's first and last day as a range like "2020/12/28 – 2021/01/03", in the app's date pattern. The range should be visible only while the week segment is selected, and it should follow the same ISO week-year as the totals.

The existing test for the week view sets the clock to dates near year ends and reopens the screen. In the week segment it reads the WeeksLbl number and the amount on appearing, then after "next", then after "last". It pins down which ISO week and which orders are counted, but it says nothing about which days that week covers. Three of the five steps already have a comment naming the week's dates. I want to turn those comments into assertions on a new span label, and check that the label is visible once segment 1 is selected.

The days must come from the ISO week-year, not the calendar year. On 2 January 2021 the week is 53 of 2020, so the span is 2020/12/28 – 2021/01/03. On 30 December 2025 it is week 1 of 2026, so the span is 2025/12/29 – 2026/01/04. If the days were computed from today's calendar year with the week number, both cases would come out wrong. The 28 December 2022 step also needs care: its week runs to 2023/01/01. The separator is an en dash (U+2013) with spaces around it, and the test string has to match it exactly.

On the screen side, the label starts hidden. Its visibility is toggled with WeeksLbl when the segment changes, and it is filled when the week data reloads. The text comes from the week-year and the number currently in WeeksLbl, formatted in the stored "yyyy/MM/dd" pattern, which falls back to that literal when nothing is stored. The test probably runs with no stored pattern, so it expects slashes. The Monday–Sunday helper and the day formatter get their own tests in the date tests. Here I assert the span only on appearing, so the test does not claim anything about the span after "next" or "last".